Destroying an engine whose style tree holds long link chains is slow. Each attribute that goes away hands its dependents a copy of its resolved value, so the cost grows with chain length for every link. Link resolution also floods the console, with one line per bad link. It should stop walking overly long chains and cap how many problems it prints.

At present, `PAttribute::unlink` always copies `target->resolved_value()` into the attribute's own value before detaching. That keeps a surviving dependent correct when its target disappears. During `Engine::~Engine`, though, the whole tree is going away and nobody reads those values. Resolving a value means walking the chain, so tearing down a long chain costs its length for each link. I want a scoped guard that `Engine::~Engine` holds while `impl_->root` resets. While the guard lives, unlink skips the copy but still fixes up the dependents lists. The guard has to tolerate nesting: only the outermost instance clears the flag, which is why it keeps `outer_`. I am choosing a scoped guard over a parameter because destruction reaches unlink indirectly. The header needs the class declared, plus a forward declaration of `CappedLog` for a new `resolve_link(CappedLog&)` overload.

That overload passes one capped log through the state variants. The old entry point builds the log, then reports how many lines were left out. The cycle walk swaps its `CycleGuard` for a step count against `max_link_chain`. A chain that exceeds it is logged as "overlong" and left unattached. Tests should check that dependents keep their values when not tearing down, that a nested guard does not clear early, and that "overlong" is reported and the console output is capped.